A run of the engine tells its observer little about each entry and nothing about the list's own hash. The check of all files, which has to be built on the engine, needs to see what the lookup and hashing of each entry's file found. It also needs to show the operator why the list's hash could not be computed, and today that reason is lost.

Today TRunObserver hears of progress and of EntryDone, which carries only the ordinal, the index and whether the entry failed. The TFileResult that the lookup and hash produced never reaches it. For the list hash, TRun::ListHash reduces what List.GetHash returns to a bool, and TRunResult has no place for a reason. The window's check summary and an unattended check, both moving onto TCheckObserver and RunCheck, need the per-entry file outcome to judge and report each entry. They also need the text of a failed list hash. I add a virtual EntryFile(index, file) with an empty default body, so existing observers such as TWindowRun keep compiling. I call it just before Apply. An entry decided without its file gets an empty TFileResult.

For the list hash I keep the TStatus from GetHash. ListHash now takes the result, so RunEntries must hold a non-const TRunResult, and the status text goes into a new ListHashError string. It is CP1251, and it is empty when the hash was computed. A test should check that EntryFile comes before EntryDone for the same index. It should also check that a failing GetHash leaves its text in ListHashError while a computed hash leaves it empty.